Assigning a freshly computed number to a variable forces its text to be formatted right away, even when nothing outside the interpreter ever reads it. Loops that keep updating numeric variables pay that formatting cost on every step. Variable texts should be formatted only when outside code may see them.

Today AssignTo calls CopyText, so a variable's text is always written at assignment time. Declare likewise calls WritePending on a reused argument because "a variable's text is always written". Values on the stack already defer their "%d"/"%f" text through pending, and Invoke writes them before a handler runs. Variables get no such deferral, probably because nothing tracks which variables hold unwritten text, and a handler can reach variables as well as its arguments. I'll let a variable keep pending when its buffer has at least kPendingRoom, and record it on a run-wide list. Invoke then writes the whole list before calling a handler, testing a cheap unwrittenCount first. Separately, I'm exposing the stamp counter and inlining NewStamp in the same edit.

The hard part is lifetime. A listed node that gets freed or recycled must come off the list first, or a later WriteVariables touches freed memory. So StrListFree, FreeValues and the spare pool all need to unlist the node, and Recycle may only take its fast path when listed is clear. If pushing onto the list fails, the text is simply written at that point. Assigning a variable to itself does nothing, and a variable with too little room falls back to CopyText. Tests should cover a handler that reads a variable assigned from arithmetic. They should also cover freeing a local that is still listed before any handler runs, and a recycled spare whose old list entry must not be written later.